The installer has no way to check a full device backup offered on the welcome page, or to carry out backups and restores during installation. When a restore of the full backup fails, unattended setup still reports success. Backups should be checked and run, and a failed restore should make unattended setup fail.

At present, InitInstance wires the controller with application services, earlier installations, a default-constructed EngineProcessFactory, the folder unpacker and the page logics. Nothing gives the controller something that can read a full backup. The installation process factory also has nothing to run backups or restores with. Because of that, the welcome page cannot check a backup it is handed, and the installation page cannot back up or restore.

I plan to build one backup/restore object on top of the controller. I will register it as the controller's full-backup reader and pass that same instance into EngineProcessFactory. Sharing one object keeps the check done on the welcome page and the later restore working from the same state. Two separate instances could drift apart. This means EngineProcessFactory needs a constructor that takes the backup object. The controller also needs setFullBackupReader and a getRestoreResult. PageEndInstallLogic::runUnattended then returns false, with a logged error, only when the result is kRestoreFailed. Any other result still counts as success. A test should cover that failed restore and confirm that the other results still succeed.